The text input dialog builds its own OK/Cancel button row by hand, and the add-server, date input and field dialogs repeat nearly the same code. These copies can drift apart in labels, default-button behaviour or signal wiring. All four dialogs should share one OK/Cancel setup and behave identically.

Right now TfrmTextInput's constructor creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It sets the texts to "OK" and "Cancel", makes OK the default so Enter in edValue_ accepts, and connects accepted and rejected to accept and reject. The same seven or eight lines sit in the date input, add-server and field dialogs, with small differences. The add-server copy creates the box with no parent, and the comments vary. I want one helper, okCancelButtons(QDialog*), in a shared dialog_buttons header. It returns the configured box, and each dialog calls it and then adds the result to its layout as before. Keeping the return value means the layout code stays the same.

The field dialog calls it as dialogs::okCancelButtons, so the helper probably lives in a dialogs namespace. The unqualified call here needs a check that this file sits in that namespace. The QDialogButtonBox and QPushButton includes may become unused. A test should confirm that the OK button still reads "OK" and is the default, that Enter in the field accepts, and that Cancel rejects.